The window only comes in one fixed size, which is too small to read comfortably on large or high-density screens. Users want to zoom the whole window: pages, fonts, toolbar, search box and its drop-down list should scale together. The largest zoom offered should be one whose window still fits the screen.

Right now SearchBox's constructor fixes the box width at shell::kSearchBoxWidth, and nothing ever changes it afterward. Page widgets, the toolbar and the window size are all being moved onto a zoom percentage through Zoomed() from page_builder.h. If the search box stays at raw pixels, it will look shrunken next to a zoomed toolbar. Its width has to come from Zoomed() both at construction and whenever the zoom changes. I'll include page_builder.h and wrap the initial width in Zoomed(). I'll also add a SetZoom() that re-applies the zoomed width. The main window's desk drawer will call it once ZoomPages has updated the zoom.

I'm choosing an explicit call over having the box watch zoom state itself. The window already orders these steps: zoom the pages, the font and the toolbar, then fix its size. Letting the box pick its own timing could read a stale value. The drop-down list's width and height are placed in Front::PlaceSearch, which gets zoomed separately. A test should check that after a zoom step the box width equals Zoomed(kSearchBoxWidth), and that it returns to the base width at 100.